Saving a slot with the "render" form in batch mode is not reliable enough yet. It should run the chosen render tool (the impulse render or the cut), write the rendered vector pack and the program under the render folder, and leave the source vector pack untouched. Very short impulse renders should fall back to a sensible minimum length rather than an unusable file. Afterwards the engine must not keep the rendered audio: a plain save should write only the program, with no stray wave files in the data folder. Users rely on rendering without changing their working session.

The batch suite already covers exporting a slot in its own form through svprf with form 2 and "export", and checks that the export folder gets a loadable VECTORS and PROGS pair. Rendering goes through the same entry point with "render", a length and a render parameter. The export test does not cover it, and I expect the processor side to need work. The tool has to actually run. The rendered vectors should reach only the render output. The engine's in-memory state should go back to what it was before, so that later saves behave normally.

I am keeping this inside the existing svprf path and not adding a separate render call. The export test already pins down the folder layout. Render should match it, with VECTORS/PACKED.Q7V and PROGS/PACKED.Q7P under a render folder, so tools and users find the output the same way. The risk is leakage. If the rendered vectors stay attached to the slot, a plain svprf(1, ...) afterwards would probably write loose H1.WAV files next to the program or in the vectors or progs folders. The source vectors/PACKED.Q7V could also get overwritten.

The edge cases come from the parameters. A length of 1000 µs at 48 kHz should give 48 frames per rendered file. An impulse render that ends up shorter than 2 samples should get 100 frames instead of something degenerate, and the row with a length of 10 shows this. The cut tool with a render parameter of -1 and length 1000 should also give 48 frames. I run each case on a freshly loaded engine so one render cannot affect the next, and I use SCOPED_TRACE to name the row that fails.

The test loads the rendered pack with CoreFsys::loada. It opens H1, H2 and H3 through a CoreWvfr reader and checks getdr(false) against the expected frame count, so I need the CoreWvfr header. It also loads the rendered program and compares the source vector pack byte for byte with what it was before the render. It then does a plain save and asserts that no small H1.WAV exists at the data root or in vectors or progs. Using a size limit rather than a bare existence check means an unrelated large file with that name does not trip the test.